The splash picture a package shows needs a display time and an opacity after the bitmap, but the build copies the .bmp file unchanged. A plain bitmap therefore reaches the engine without them. Project authors should be able to set the time in seconds and the opacity in percent on the splash element, as "time" and "opacity". A bitmap that already carries these values should keep them, and a bare one should get sensible defaults. Broken or non-bitmap files should fail the build with a clear message. The pictures also need to come first in each package's preparation part, so the engine can show them before the progress window.

Today a splash or presetup element becomes a plain file entry inserted at the front of the plan's preparation list, with its .rgn region next to it when one exists. Later each package's encrypted database, db.pdb, is inserted at the very front. The project database, main.pdb, goes in at position 1 of the first plan. The result is that the databases come before the pictures. The splash bytes are also whatever the file on disk holds, with nothing after the bitmap for the engine's time and opacity.

For the splash I plan to build the entry in memory with MemoryEntry instead of pointing at the file, and write a new helper, SplashPicture. It reads the file and checks for at least 14 bytes starting with "BM". It then takes the little-endian size field from bytes 2 to 5 as the true end of the bitmap. A size below 14, or one larger than the file, means the file is damaged, and the helper throws a BuildError naming the file.

If the file has at least 8 bytes past that size, I treat them as an existing trailer. Each field then falls back to that stored value when its attribute is empty, and otherwise to 0 seconds and 100 percent. A given attribute goes through ParseDecimal32 and is refused if it is negative. I then cut the bytes back to the bitmap size and append both values as 32-bit little-endian. This way a trailer is never doubled, and anything after it is dropped. The presetup picture stays a plain FileEntry, since the trailer belongs to the splash only.

For the order, the easy route is to insert the pictures last. But they are inserted at the front as tags are read, and their regions rely on being at position 1 right after them, so I leave that alone. Instead I move the databases. AfterPictures counts the leading entries whose names start with "splash." or "presetup.", and db.pdb goes at that index. main.pdb goes one past it, right after the first plan's db.pdb. That relies on the first plan having had its db.pdb inserted just before, so it sits at that index. The language files are appended to the end and so stay after everything. A plan with both pictures still works, because the counted prefix covers both with their regions, whichever was read first.

There are other things to update. The package test fixture writes "BMsplash" as its splash, which would now be rejected. It needs a real 14-byte header whose size field gives 14. The setup-file test should check that the splash window is created before the preparation dialog. It should also check that the "extra" package shows its own presetup window. The expected picture sizes in what the preparation writes change as well.

New tests should pin down several cases. A bare bitmap gets the 8-byte trailer with 0 and 100. The "time" and "opacity" attributes override both. An existing trailer survives when no attributes are given, and bytes past it are cut off. A non-"BM" file, a file shorter than 14 bytes, and one whose size field runs past the end each fail with their message. A negative or non-numeric attribute is refused. Finally, in a cabinet the pictures and regions come before db.pdb and main.pdb.